The swap's Monte Carlo engine discounts each coupon on its own, even when several coupons, possibly on both legs, pay on the same date through the same discount helper. Each discount helper should be able to discount a whole batch of payment dates from one starting point on a path. Each distinct date should be discounted once per helper, and the results must match discounting one date at a time.

Today every coupon slot keeps its own discount factor, and each coupon is discounted separately on every path. I want each helper to get the payment dates it needs once. In the engine that means grouping coupons by an exact key made of date serial, time, grid index and grid time. The two legs share one group when their helpers are the same object. Each slot then points into that group's vector of factors. Coupons paid on or before the evaluation date point at a constant factor of 1 and are left out of the batch. Those factor vectors must be sized before any slot takes a pointer into them. A batched call on the discount helper interface lets a helper that works from scenarios, or one that works from a curve, compute these factors together.

The test should pin down that a batched call gives exactly the same numbers as the single-date call, compared with EXPECT_EQ and not an approximate match. It should cover both the scenario helper and the yield-curve helper. It should also pass the dates out of order and include one date that lies off the grid.